When the command-line watch-list edit (for example `--list-remove 2330`) meets a bad line in the StockID file, the error gives only the line number and a generic "cannot read". It should also say what is wrong with the line, such as an invalid date, so the user can fix the file. Bad lines should be reported in the same form everywhere.

Today the collect test expects stderr to contain 「StockID」第 2 行無法讀取：. That quotes only the bare file name and says nothing useful about the cause. The fixture writes "soon" under IssueDate, so the actual problem is a date conversion failure, and that failure is lost in the generic wording. The window side is moving to one form for bad lines: the file in 「」 quotes, then 第 N 行：, then the conversion message itself, as in the Trade file case. So the directory-file reading used by the command line should probably report its problems through the same formatting. The DirectoryFile read now probably returns a reading with a table plus problems, instead of a bare table.

The quoted part may now be a full path rather than just "StockID". So I match from StockID」 onward and let the opening quote and directory prefix vary. The test should pin three things: exit code 1, the line number 2 (counting the header as line 1), and the exact reason text 'soon' is not a valid date.